Converting a large batch of "WEEK SOW" lines with --gps, --gal or --bds is slower than it should be. Every line, even a perfectly ordinary one such as "2005 481530.5", goes through the full general reading with its splitting, checks and long double arithmetic. The common plain spelling should convert noticeably faster. Every line must still give exactly the epoch it gives today, down to the millisecond. Any unusual or wrong line must still get the same reading or error message as now. The three week numberings must stay consistent with each other.

Today a week epoch is read by ParseEpoch, which sends kGps, kGal and kBds to ReadWeek. Each case passes its own literal name, epoch MJD and week-0 offset. For BeiDou the offset also folds in kGpsMinusBdtSeconds. ReadWeek scans the second of week with ScanDecimal into a whole part and a long double fraction. It adds llround(fraction * 1e9) for the nanoseconds, and ParseEpoch then rounds the result to the millisecond. ReadUnix does the same fraction arithmetic. None of this is wrong, but the batch converter pays for all of it on every line.

I want a narrow fast reader for the plainest spelling. That means up to 5 week digits, exactly one blank, up to 6 digits for the second of week, and an optional point with up to 9 decimals. It does only integer arithmetic and returns false for anything else. False is not an error: the caller falls back to ParseEpoch, which reads or explains the line as before. That way none of the message logic is duplicated, and tabs, signs, double blanks, long fractions and out-of-range values all keep their present handling. I could tune ParseEpoch itself instead. But its cost is in the general machinery around the string views and error text, and a strict scanner that can simply decline avoids that.

The hard requirement is that the fast path gives the same value ParseEpoch gives. The general path computes the fraction in long double, so an exact integer on one side and a rounded product on the other could in principle disagree. I prefer to make the general path exact as well. I'll keep the first 19 fraction digits as an integer along with their count. When there are at most 9 decimals, the nanoseconds are those digits times a power of ten. I believe the long double product already rounds to that same integer at that precision, so nothing observable should change. Beyond 9 decimals the llround path stays. ReadUnix uses the same helper so the two readers cannot drift apart.

To keep the week parameters in one place, I'll put the name, epoch MJD and week-0 nanoseconds of each numbering into one constant record per system. ParseEpoch's three cases and the fast reader then both look them up from the form. Both paths share the GST and BDT offsets instead of repeating the arithmetic.

There are several edge cases. The fast reader's week bound, (kMjdLastDay - epoch_mjd) / 7, must be no looser than whatever ReadWeek accepts; I still need to check that against ReadWeek's own range test. A second of week at or past 604800 declines. "481530." with nothing after the point yields zero decimals; I should confirm ScanDecimal accepts that spelling too, since it seems to. All counts are non-negative, so adding half a millisecond and dividing gives round-half-up. I need to verify that this matches ParseEpoch's rounding exactly, including values like 604799.9996 that round into the next week. The result still goes through IsValid before I accept it. The batch line converter then has to try this reader first, probably in its Read step, and fall back on false.

Tests should compare the fast reader against ParseEpoch over many lines. They should cover every decimal count from 0 to 9, half-millisecond ties, the top of the week, the last valid week for each of the three numberings, and leading zeros. The cases that must decline include two blanks (the example in the header comment), tabs, a sign, ten decimals, a seven-digit second and a too-large week. A check that ReadWeek and ReadUnix results are unchanged for fractions up to 9 digits would pin down the switch to exact integer nanoseconds.